Today, overwriting an existing output file empties it as soon as it is opened. If the program is killed before it writes anything, the user is left with an empty file. Reopening an existing file should keep its content until the new data replaces it, so the file is never empty.

Right now OutputFile::Open creates the file, or opens an existing one and empties it once it holds the lock. From that moment until the first write, the file on disk is zero bytes. For the WAVE writer, a kill in that window leaves an empty file where a playable one used to be. The cure is to stop truncating in Open. The first writes then overwrite the old bytes from offset zero, and the caller cuts off the old tail afterwards with Truncate. The writer does this right after WriteHeader, truncating to data_offset_. At every instant the file then starts with a valid header.

Truncate only applies when CanSeek is true, which means a regular disk file. So I am redefining that accessor's comment to say a seekable file can also be cut. Devices and standard output skip the cut. Other callers of Open probably relied on the old truncation too, and they still need a look. Tests should cover a few cases. Reopening a longer existing file should leave exactly the header plus any new data, with no stale tail. A failed Truncate should close the file and remove it only if Open created it. Writing to /dev/null should still succeed without any truncation.